GrfEntry exposes its size, offset, coding and flags as public mutable fields. The comment says they may change only through placeData and setOriginalSize under the owner's listLock, but nothing enforces it, so any caller could write them without the lock. These fields should be readable by anyone but writable only through the locked paths. Every reader, fuzz harnesses included, should keep working as before.

Today compressedSize, storedSize, originalSize, offset, coding and flags are plain public members of GrfEntry, and the name lives in a private entryName string. The comment states the rule that after listing, writes go only through placeData and setOriginalSize, which take listLock, because the window's list reads them on its own thread. The type does not enforce this. I want the fields private and grouped with the name in one record, here an EntryRecord member named fields. Public access becomes const getters of the same names, so every read site only changes from entry.originalSize to entry.originalSize(). I am not adding per-field setters, since they would reopen the hole. The table read and the pending-source path that fill the fields before listing probably need access through the record or a friend, and I still need to check them.

Every reader has to follow: the extract batch, the save pipeline, the source reader, and the fuzz harnesses. In the extract fuzzer, the invariant to keep is that after extraction originalSize() is at most the claimed size and matches the written file size. Since the getters return exactly what the fields held, behavior should stay the same and the existing fuzz checks should still hold.